When tiles are cut with a tile crop, the out-of-plane (uz) computation for each tile pair is wrong. Alignment and grid placement work on the whole tile while the correlation measured the cut tile. The grid then reads heights at the wrong place. The uz of a cut tile should be read where its grid points were measured.

In this file, heightCrop and cutTile sit in the anonymous namespace. heightCrop turns a crop in intensity pixels into a rect in height pixels, scaled by sx and sy, and returns a null rect when the tiles stay whole. cutTile keeps that part of a float tile. Only assembleHeightTiles uses them today. The per-tile out-of-plane path also needs to cut its h0 and h1 height maps the same way, so that a grid laid on the cut tile reads heights at the right spot. I'd rather share these two functions than write a second copy of the scaling and rounding, which could drift from the mosaic path.

So I take them out of the anonymous namespace. Their declarations, with a comment, go in the header next to HeightMosaicFrame. The dropped comment on heightCrop moves there in new words. MainWidget::croppedTileRect also has to become public, because the alignment helper calls it. A test should cut tiles to x 8..63 with no grid record. It uses a height map that climbs 0.05 per pixel and checks that uz is read at x = 24 + step·i on the tile. That is grid x 16 of the cut, plus the cut's offset of 8.